Writing an animated GIF leaks memory whenever a frame carries its own local color table and a later frame has none. The encoder should release every local table it took on, so that repeated or long-running exports no longer grow memory.

Right now WriteAnimatedGif loops over the pictures and calls PutPicture on each one while ok is still true, ANDing the result into ok, and does nothing else. It frees the global map and closes the file once the loop ends. As I understand giflib, when a picture is written with a local table, the library keeps its own copy in gif->Image.ColorMap. If the next picture has no local table, that pointer is overwritten with nothing and the copy is lost without being freed. So a frame with a table followed by a frame without one leaks memory.

My plan is to free gif->Image.ColorMap after every picture, if it is set, and then reset it to nullptr. That way neither giflib nor EGifCloseFile sees a stale pointer, and nothing is freed twice. I can't do this only on the failure path, because the leak also happens when everything succeeds. A test should write a sequence that mixes frames with and without local tables, run it under a leak checker, and confirm the output still decodes with the right colors.